When I download the whole memory ("*.*") from an instrument whose protocol names its files, the download counts as complete as soon as one file arrives. The memory is then treated as fully downloaded and may be cleared. If some of the files the instrument just listed never arrive, or arrive short, nothing is lost from the folder's point of view, but the data is gone from the instrument. I want a whole-memory download to count as complete only when every file in the listing arrived at its listed size. Otherwise it should fail, name the missing files, and say the memory is not cleared.

Today FileDownload treats a "*.*" spec as a single asked name, "*.*". That name goes to MarkMissing, and the success test is FSessionFiles >= 1 when whole. For a capture-style protocol that names no files, that is right, because the whole memory arrives as one file. For protocols 5 through 8, a file listing has just been read and FListOutcome is loWhole, so the instrument has told us exactly which files make up its memory. Counting one arrival as the whole memory means a partial transfer still reaches MarkArrived with listedWhole. The memory then looks whole and clearable.

I want to build the expected set from FFiles for those protocols only, when the list was read whole, and skip directory entries. Those file names become the asked list, so MarkMissing tracks each file by its last path element and not the wildcard. After the session, I check every listed file against FSessionArrived using IsDownloadOf. Where the listing gives a positive Size, the local file must also have that size on disk, which catches truncated transfers. An empty or unread listing, or another protocol, leaves the old one-file rule alone. I am deliberately not trusting FSessionFiles alone: a count can be met by the wrong files.

If the session itself reported success but some files are missing, I still call arrivedOff and TellMissingNotKept first, so the missing bookkeeping stays correct. Then I set FError naming the missing files and log it as Failed. Finally I throw, so the caller does not go on to clear memory. I also want the download side to reset its per-session peer-name state along with FAskedBefore. Tests should pin down three cases. All listed files arriving at the right sizes passes and marks them arrived. A missing file or a size mismatch throws with that file named. A capture protocol still passes on a single file.